The placement rules need three more cases to hold, and tests should pin them. First, binding the orientation of a pair that overlaps must start no rule: no new graph events, and no other orientation gets bound. Second, when a third member overlaps one member, is disjoint from another and already lies after it, asking that the first lie before the second must fail. Third, the length rule for three mutually disjoint members must run again when the last of them becomes active, and fail if they no longer fit.

The existing test for an open pair only shows that orienting a pair whose edge is still unknown starts nothing until the pair becomes disjoint. An orientation bound on a pair that overlaps is a different case. I build three active members where 0 overlaps 1 and 2, and 1 is disjoint from 2. Then I bind orient(0, 2) and compare the graph's event count before and after. The count must not change, and orient(1, 2) must stay free. A regression here would probably show up as a stray event or a wrongly bound orientation.

The push case is the triangle from the other side. Member 0 overlaps member 1, is disjoint from member 3, and has its orientation to 3 already bound to 0. Since 0 overlaps 1, 1 cannot end up fully before 3, so before(1, 3) must throw QrcFailException. I still need to look at how the rules combine an overlap with a bound orientation, to be sure this is caught when the precedence is posted and not later during search.

The length case is about timing. In a container of 10 with sizes 5, 5 and 1, all three pairs are disjoint, but member 2 is not active when the last disjointness is posted. At that point only 5 + 5 counts, so disjoint(0, 1) must succeed. Activating member 2 must then make the rule count all three members and fail. The test pins both halves: no early failure, and a failure once the member becomes active. The same rule may need to wake on activity changes as well as on edge changes, which I should check.